There is no way to add a record that refuses a duplicate key 0. Opcode 16 currently answers "bad opcode". A caller needs an add operation on opcode 16. It should report that the record's key 0 already exists and write nothing in that case, so two programs adding the same key at once cannot both succeed.

The dispatch table maps opcodes to handlers. Opcode 16 sits between FHOP_TEMPINDEX at 15 and FHOP_SETKEY at 19, has no entry, and so falls through to FHS_BADOPCODE. The only way to store a record today is a write. A write does not promise to reject an existing key 0. I am defining FHOP_ADD as 16 with an op_add handler in the table and a new status FHS_KEYEXISTS, numbered 114 after FHS_RECOVER at 113. I am also adding an _rfhadd entry point that takes the same stay flag as _rfhwrite. The duplicate check has to be decided under the header lock. A separate search followed by a write would let two programs race.

In the dispatch test, 16 has to come out of the list of unknown opcodes. Nothing else should change there: 10, 17, 18, 21, 99 and 255 still answer 101. FHOP_ADD on a block that is initialised but not open should answer FHS_NOTOPEN, the same as FHOP_READ does. That result shows it is routed to a real handler. The duplicate-key and concurrent-add behaviour needs its own tests elsewhere.